The event view builders take the event and attachments by const reference, but their sections read them later, when first opened. So a caller can pass a temporary, or an Event converted on the way in from one of its kinds, and the lazy sections will read freed memory. Callers should not be able to do that, and such calls should fail to compile.

Today event_view takes `const inspect::event::Event&` and `const Attachments&`. It builds a Context holding the attachments and visits the variant. The resulting page's sections, such as a model event's Input section, capture raw pointers and dereference them later. A const reference binds happily to a temporary. It also binds to an Event built implicitly from a ModelEvent, and that converted Event dies at the end of the full expression. The usual result is a dangling pointer that only shows up once someone opens a section. I'll switch the parameters to util::Ref, which should probably reject rvalues and conversions, and dereference it inside. I'll also change events_view, input_section, eval_sample_view, and the sample helpers, so that lambdas capture the Ref itself instead of raw addresses.

The tests that pass a bare ModelEvent or a SampleInit kind need to hold an ev::Event first. static_assert concepts should pin down that event_view accepts an lvalue Event and Attachments and rejects a prvalue Event, a ModelEvent, or a prvalue Attachments, and that events_view, which takes no event, accepts an lvalue Attachments and rejects a prvalue one.